Each program describes a file dialog in its own near-identical struct (a recipe with an open/save flag, a map-save dialog, a settings spec), and every caller copies it field by field into the dialog service's request. One shared description that also says Open or Save As is wanted, so nothing is lost or duplicated in the copying.

Today CommandHost::showFileDialog takes a FileDialogRecipe whose first field is the save flag. QtCommandHost copies filter, filterIndex, initDir and fileName into a FileDialogRequest and then calls saveAs or open. Other callers do the same with MapSaveDialog or FileDialogSpec. The copy has no slot for the request's title, and every extra struct is one more place to keep in step. I could keep the recipe and write a single converter. Instead I make FileDialogRequest the only type: it moves to a platform core header, gains a save flag, and the service picks Open or Save As from that flag. With the flag placed after fileName and defaulting to false, the existing positional initialisers for open dialogs keep working.

In these recipe tests, RecipeCase::expected becomes a FileDialogRequest. The open helper stays positional with an empty file name and save left false. The save helper uses designated initialisers, since save probably sits after fields it skips such as title. The request's defaulted operator== lets the test compare what the fake host records against the expected dialog field by field, including the save flag. The spectrum-export and compare-menu tests need the same change.